In the cohesion/friction tool, a bad Slope (zero, negative, or so large that sin φ rounds to 1) fails with a bare arithmetic message such as "square root of a negative number". That message neither names the Slope field nor says what is wrong with the value. The failure should be reported against the Slope field by its label, with the field selected, and should explain what the slope gives, the way text-conversion failures already are.

Today ToolWindow has a private template, readField, that takes a converter of the field's text. It catches shell::RunTimeError and rethrows it with inField, using the field and its labelOf label. Only the four readX conversions use it. A value that converts fine but has no valid friction angle fails later, inside computeCohesionFriction, and nothing ties that failure to Slope. I want that attribution to be public and general. So I'm replacing readField with a public forField that runs any step taking no arguments, and readDouble and the others pass lambdas that capture text(field) themselves. The Cfai click handler then computes frictionSine(slope) inside forField("Text2", ...) and passes the result to cohesionFrictionOfSine. The detailed slope messages come from the computation side, which still needs to be written to match.

The error kind must stay what the envelope formula raises: division by zero for -1, 0 and very large slopes, invalid call for slopes giving |sin φ| > 1. Tests should pin both the kind and the exact detail text, including the "the field Slope:" prefix in the window tests. They should also pin the boundary near 2^26 where sin φ rounds to 1 as a float.